The benchmark's script-writing setup builds its action list through a helper that scans the existing entries on every insert. Large generated scripts therefore take quadratic time just to build the list. Setup should scale linearly, so that large-count runs finish promptly and the measured timings reflect the editor work rather than fixture construction.

Right now writeScript builds an Action_List by calling Add_Script_Action once per step, from 1 to count. The final step is an "end" action and every other step is "mrm" with eight parameters. As I understand it, Add_Script_Action searches the list for a matching entry before it adds one, which makes the loop quadratic in count. The step numbers here are strictly increasing and never repeat, so that search can never find anything. I'll bypass the helper: clear list.Actions, append each Script_Action directly, and then set Nb_Action to count myself, because the helper probably maintained that field. I'll add a short comment explaining why the helper isn't used.

I still need to confirm what Add_Script_Action does beyond the search. In particular, it might sort the entries or adjust other bookkeeping that Write_Script_File relies on. If count is zero, the list ends up empty with Nb_Action set to 0. A useful check is to write one file with each approach and confirm the output is byte-for-byte identical for a small count.